The panel tests that drive device identification set up each model by hand. They write the per-device tables (DevType, MinCur, MaxCur, MinVol, MaxVol, scales, LastDisMode, LastChgMode, CvFlag) and the mode list from numbers copied into the test file. These copies can drift from the real model table. They also skip what the main window actually does when a device is identified. The tests should instead identify each device the way Connect does, so the limits and modes under test come from the real model table and the real identification code.

Right now this test file keeps its own Model struct. Besides the type, it holds a mode list, the current and voltage limits, the three scales, the last discharge and charge modes, and the CV flag. Its identify() copies each field into the global per-device arrays for device 0, clears the panel's mode list and adds the modes one at a time. That is a second copy of the model table's data. If a limit or mode list is corrected in the table, these tests keep checking the old values and still pass. They also never run the main window's identification path, so anything that path sets beyond those fields (pages, layout, names) is never exercised. It probably differs from what the test assumes.

The shared helper applyModelRow had the same shape. It read a models::ModelRow and assigned the fields directly. That is better than literals, but it still sets fields around identification rather than through it. The sibling input-check test and the fixtures that call applyModelRow share the problem.

I'm replacing the helper with identifyAs. It adds device tabs until Index exists, resets DevVer and ParCount, and calls IdentifyStart. It then feeds IdentifyModel one device frame per channel, with a type byte of type + 100 × chn, covering two channels when models::isTwoChannel says so. When a firmware version is requested, the frame becomes a parameter frame (status 100) with the version in the set-value slot. The frame-to-bytes conversion the identification test already does by hand becomes a shared devBytes, and that test's frame() calls it. Keeping the port setup (COM3 + Index) in the helper keeps the callers working.

In this file, Model shrinks to the type alone, and identify() calls test::identifyAs(*main, 0, m.type). I keep the old numbers as comments beside each constant so a reader still sees which limits and modes each case depends on. I don't reach back into the globals. The other test gains a devVer member because its QM20 entry needs version 320, and it moves the channel-mode assignment out of identify into run. Callers of applyModelRow switch to identifyAs.

A few edge cases need care. Type 0 ("nothing identified") must still leave the device unchecked when it goes through the real path. Two-channel models have to see both frames. DevVer and ParCount are reset first, so a version left over from an earlier case can't leak into the next one. The assertions themselves stay as they are. What they now pin down is that each model, when identified through frames, gets exactly the limits and mode lists the tests already expect. Any disagreement between the table and those expectations now shows up as a failure instead of going unnoticed.